When a formula function's handler runs out of memory while growing a standard container, the std::bad_alloc escapes the evaluator. It should not. The computation should end the way a meter refusal ends, with the memory error. An empty or shortened value must never pass for a real result.

Right now clsParser::Evaluate calls function->handler(call) directly. If the handler grows a standard container and the machine refuses memory, the std::bad_alloc unwinds out of Evaluate. The handler never gets to report an error code, so state.Fail is never reached with one. Nothing in Evaluate records in the meter that memory ran out. The meter header now says every allocation either goes through its helpers or is a container's bad_alloc that is caught and reported through AllocationFailed, and the handler call is one of those places. Compute does catch bad_alloc around Scan as a backstop, but catching it here keeps the failure tied to this function's position, and the stack and state get cleaned up through the normal error path.

So I wrap the handler call in a try. On catch I call dovrbase::AllocationFailed(), which spends the installed meter for memory unless a limit was already met. Then I set error to RefusedError(), so state.Fail reports it at this position and the stack is never dropped from a half-built result. I also need to include <new>. A test should use FailAllocation to make an allocation inside a function handler fail, and check that Compute ends with the memory error rather than an empty value.